In the plan editor, the module-coordinate palette's pointer readout shows nothing live. When the user is in the module-grid input mode and moves the mouse over the plan board, the palette should track the pointer and show the grid point under it and its distances from the origin lines. The user needs this to measure against the module grid.

Right now the Edit_Screen constructor wires only press events on the plan board. Press goes through editor_.Bord_MouseDown, and the board never hears plain motion. So the readout labels of the palette (the grid point and its distances from the origin) can't follow the pointer. I'll turn on mouse tracking for bord_ so it gets moves without a button held. Then I'll give it an on_move handler that returns early unless p_.Edit.Edit_Mode is 9, the mode where the palette matters. The handler converts the position with the board surface's to_user_x and to_user_y and passes the user coordinates to Moju_Readout, declared in a new module_palette header. I'll keep the readout logic out of the screen so the window stays thin.

Moju_Readout probably writes the Label1 entries of Moju_Ctl and then signals the window hook. moju_palette_changed then refreshes the palette through Show_Values, but only when that window is loaded. That way a closed palette costs nothing. With tracking on, every pointer move reaches on_move, but the mode check makes it cheap in the other modes. A test should check two things. First, a move in mode 9 updates the labels from user coordinates, not widget pixels. Second, a move in any other mode leaves them unchanged.